When worked pixels are copied back into the photo, the selection mask is treated as on/off, so every pixel with any weight is replaced outright. Soft-edged selections, such as the widened hair area used by the new "hide own hair" feature, leave hard seams. Partial mask weights should blend the worked pixel with the original instead.

Today PutBack walks each row of the bounding box and does a 3-byte memcpy from the region into the photo wherever the mask byte is non-zero. A mask value of 1 and one of 255 give the same result. That was fine for hard selections such as lasso or square. The hair area, however, comes from a grey dilation of the hair weights, so its edge carries weights between 0 and 255, and treating every one of them as full coverage leaves a visible band around the rebuilt area.

I keep the memcpy fast path for a weight of exactly 255 and skip 0 as before. For anything in between I mix each of the three channels as (photo·(255−w) + region·w + 127)/255. The +127 rounds to nearest and the result stays within 0..255. The header comment has to describe the mixing too. A test should check that weights of 0 and 255 reproduce the old copy exactly and that a weight of 128 gives a rounded midpoint between the two pixels.